Screenshots silently destroy older ones. Each run numbers its shots from KDR0.TGA upward and writes over any file already at that name, so a shot from last week is lost the moment a new one is taken. Names that differ only in letter case, such as kdr2.tga, do not stop this either. A new shot should take the next number that no file uses, in any letter case. Files from earlier runs must keep their contents. A new run may start counting from 0 again but must pass every number already taken, and a shot must leave no temporary file behind.

Today the screenshot saver keeps a counter that screenshot_reset sets back to 0. Each call to screenshot_save writes KDR<n>.TGA and returns that name, whatever already stands there. The current test even expects this: with an older KDR0.TGA present, it expects KDR0, KDR1 and KDR2, and after a reset it expects KDR0 again. So the cause is plain. The number comes only from the counter, and the write is free to replace the file.

I want the saver to use the data layer's write that may not replace. That write answers kTaken when the name is in use, whatever stands there and in any letter case. On kTaken, the saver moves to the next number and tries again. I prefer this to checking whether the name exists before writing. A check that follows links treats a dangling link as a free name, it can miss a differently cased file, and something can take the name between the check and the write. Since the rename itself refuses, the gap is closed. A failure that is not kTaken should still stop the loop rather than walk through numbers forever. After a reset the counter still starts at 0, and the same skipping carries it past every number in use.

The test should set up KDR0.TGA and a lowercase kdr2.tga, then expect three shots named KDR1, KDR3 and KDR4. Both old files must keep their exact bytes. Each new file must be the full TGA size and readable by identify. After a reset, the next shot must be KDR5. The directory should then hold exactly six entries, four new shots beside the two older ones, which proves no temporary was left. Counting entries with std::distance over a directory_iterator needs <iterator> included.